When a write to a new PST fails partway (a full disk, or a file-size limit), the only guarantee today is that the failing save and the close report an error. That is not enough. If the failure happens while the file is being lengthened, and later small writes would still fit, a later save or the close might succeed and write a valid header over a file that is missing data. After the first failed write, every later save and the close must fail with that same error, and the file must never get its valid header. This must also hold when messages fill the file gradually up to the limit.

The current test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to one mebibyte. It creates a PST and saves one message whose attachment is two mebibytes, set through AddAttachment and SetData. The child exits 0 only if both Save and Close fail. The parent then checks that the file's first four bytes are not "!BDN". That covers one path only: a single write far past the limit, which fails outright.

The case it misses is the one I worry about most. Small messages land near the limit, and the write that fails is the one that grows the file, while the next, smaller write might still fit in space already reached. If the writer does not remember that first failure, a later save could report success and Close could go on to write the header. The result would be a file that looks valid but lacks a message. I also want to know that the caller sees one consistent error, not a different one each time. I need to check whether the writer already keeps the first failure and returns it from later saves and Close. If it does not, it has to start doing so, and the error it returns must carry the original message.

I am rewriting the test around a small table of two cases rather than adding a second test, because the fork, the limit and the header check are the same for both. The first case is "a message larger than the limit", with 2u << 20 bytes. The second is "small messages up to the limit", with 20000 bytes. SCOPED_TRACE names the case on failure, and each case gets its own Scratch so the path starts fresh. In the child I save up to 200 messages, built with NewMessage and AddFileAttachment, until one save fails. At 20000 bytes each, 200 messages go well past one mebibyte, so the small case must hit the limit. The large case fails on its first save.

Each way the child can go wrong gets its own exit code, so the parent's report says what broke. Code 4 means no save ever failed. Then I save one more small message. Code 5 means that save succeeded or gave a message different from the first failure's. Code 6 means the same for Close. Exit 3 still means Create failed.

So the test pins down three things. A failure does happen. Later saves and the close fail with exactly the first failure's message. And the valid header never appears, in both the one-large-write case and the gradual-fill case.